Several GUI tests open and close the main window with the same boilerplate. Each one resizes the window to 1024 x 700, shows it, waits for it to be exposed, and walks the chooser to "A-ONE 29125". At the end each one clears doc_changed, closes the window, resets the shell loop and goes back to the no-document phase. The copies can drift apart. Setup also never checks that a project actually opened. I want one shared, verified way to open a fresh two-disc project and to tear it down cleanly across the mouse, GUI and navigation tests.

Today each test, including PickDragResizeNudgeDeleteAndSave and DoubleClickOpensText here, starts with the same steps. It resizes and shows the window, wraps qWaitForWindowExposed in QVERIFY, calls Choose_Stock with the A-ONE 29125 stock, and clicks chooserOk. It ends with the same four lines: clear g_doc.doc_changed so no save question appears, QVERIFY the close, call Shell_Loop_Reset, and call Phase_Set(NODOC_PHASE). The gui and nav tests repeat this word for word. Nothing confirms that the chooser click left a document open, so a broken chooser would only show up as a confusing failure further into the test.

I'll put two helpers in the shared test support, next to Choose_Stock. The first shows the window, returns false if it is never exposed, then chooses the stock and returns g_doc.doc_open. The second clears doc_changed, closes the window, resets the shell loop and the phase, and returns whether the close succeeded. Both return bool rather than calling QVERIFY inside, because QVERIFY does not stop the test slot from a helper: it returns from the enclosing function. So each call site wraps the helper in QVERIFY.

In the teardown I have to reset the shell loop and the phase even when the close fails. Otherwise a failed close would leave state behind for the next test. So I store the close result, do the resets, and only then return it. The tests keep their own phase changes, such as TEXT_PHASE, after opening. The test bodies themselves stay the same. Running the existing suite should give the same results. The one new check is that setup now fails straight away when no document opens.